The plane program's add commands (add spring, add wall and the others) have to show the same record dialogs as editing does. They show them on a template record that is not in the document yet. Today the spring and wall dialogs can only be reached through the edit-by-index path, which reads the record from the document and writes the result straight back. We want both dialogs usable on a standalone record. A new material chosen in the wall dialog must still land in the caller's undo level. Editing an existing spring or wall must behave as before.

Today `EditSprg` peeks the spring, copies its three constants into a local array and runs `CSprgDlg` through `zuvui::AskSpringConstants`. On OK it stores the array through `StoreRecordEdit`. `EditWall` is more tangled. It fills `CWallDlg` from the peeked wall and shows either the direct section values or an equivalent section computed on a copy. After OK it opens a `DocumentEdit` that discards results. It may add a new material through that edit, then runs `dlg.ToWall` directly on the modified target, sets the material, rebuilds the weight loads and commits. Dialog logic and document storage are fused, so an add command holding a record outside the document has nothing to call.

I'll split each function in two. The dialog part works on a record reference and returns true on OK. For the spring that is simple: `EditSprgValues` runs the dialog on `spring.k`, and `EditSprg` runs it on a copy and assigns the whole copy in the store lambda. The wall is harder because the dialog can create a material, and that needs an edit. I don't want the values function to open an edit itself, because in template mode the add command owns the undo level. So `EditWallValues` takes a callable that hands back the edit to use, and calls it only when the user picks the "new material" entry (index equal to the material count). The function fills the dialog from the wall, applies `ToWall` to the same record and sets the material. It does not rebuild weight loads; that belongs to storing. I still need to check that the add-wall command rebuilds weight loads once the new record is in the document.

For the by-index path, the three-dimensional program already has exactly this shape. It has a lazily opened `std::optional` edit, a copy passed through the values function, then `ReleaseLoadChains`, assignment and `UpdateWeightLoads` on the target, then commit. Rather than paste a second copy, I'll move that body into a shared `zuvui::EditWallRecord` template over the wall and document types. I'll guard `ReleaseLoadChains` with a `requires` check, since the plane wall may not keep its weight loads as load chains. Both programs' `EditWall` then become one call. The header that holds it needs `RecordEdit.h` and `<optional>`. The plane support-dialog header needs the document header for `DocumentEdit` in the `std::function` signature, plus forward declarations of `CSprg` and `CWall`.

There are a few behaviour points to keep. Cancel must return FALSE without ever opening an edit. The lazy edit makes that hold even now that the edit is opened later than before. When a material is added, the lazy edit is reused by the later `Modify`, so the material and the wall change share one undo level, as before. The old code wrote `ToWall` into the target in place; the new code assigns a full copy. That should be equivalent because the copy starts from the current record, but `CWall`'s copy assignment has to carry everything. A material index out of range still falls back to the old one. The equivalent-section preview still runs on a local copy, so opening the dialog changes nothing.

The add-command table also needs these values functions wired in through a dispatcher keyed by table kind. It lives elsewhere, but it depends on the signatures I'm fixing here, including the unused document parameter on `EditSprgValues`, which keeps the dispatcher uniform.

Tests should pin down the following. Editing a wall by index with a new material gives one undo level holding both records, and undoing it restores both. Cancel leaves the document and undo stack untouched. Spring constants round-trip through `EditSprg`. Running `EditWallValues` on a standalone wall with an existing material opens no edit at all.